When research finishes a technology, the game only marks a flag on the player's ship. The technology's real effects never happen: Evade Actualizer leaves fight values unchanged, Quick Tech leaves research speed unchanged, and Solar Unlock leaves the current system unexplored. Finished technologies should take effect in play. Separately, destroyed enemy ships should reach achievement tracking.

Right now `onResearchProjectFinished` walks the technologies a finished material unlocks and calls `mPlayerShip.setResearchFlag(key, true)`. That records the technology but applies none of its effects. Some effects belong to the ship, like the fight value factors. Others belong to the research state: Quick Tech's speed factor and Solar Unlock's completion of the current system's projects. A ship flag cannot reach those. I'll add a single `applyTechnology` on the world. It calls `mPlayerShip.applyResearch` and then handles QuickTech through `mPlayerResearch.setQuickTech()` and SolarUnlock through `completeSectorProjects` on `mCurrentSolarSystem`'s coordinates. It is public, so other paths can reuse it; whether `reapplyResearch` should call it still needs a look.

I also want to pin down enemy-ship destruction. I'll add a callback member with signature (int32, bool, bool, float). In `wire()` it binds to `AchievementTracker::onEnemyShipDestroyed` and connects to the arena's `mEnemyShipDestroyedSignal`. The test should finish materials 15 and 24 and check the five fight factors. It should finish 14 and 22 and check `QuickTechSpeedFactor`. It should finish 19 and 21 and check that every ring, `mRingResearched`, and every planetary body is explored.